When the thumbnail overview is refreshed or resized and the current photo has to be scrolled into view, the visible thumbnails get asked for twice: once by the scroll and once more by the refresh itself. That is wasted decoding work. A resize also takes a slightly different path from a normal refresh. Separately, when a thumbnail fails to decode, its caption should name the file that was actually requested, not whatever the document resolves to when the answer arrives. Visible cells should be requested exactly once, and resize should behave like any other refresh.

Right now `refresh()` calls `updateScrollRange()`, then `scrollToCurrent()`, then `requestShown()`, and finally updates the viewport. `scrollToCurrent()` moves the vertical scroll bar when the current cell sits above the current value or extends past `value + viewport()->height()`. Moving the bar goes through `scrollContentsBy`, which probably already asks for the cells that have just come into view. When that happens, the following `requestShown()` asks for the same cells again. `resizeEvent` repeats the same three steps by hand and leaves out the `viewport()->update()` call.

My fix is to have `scrollToCurrent()` report whether it actually moved the grid. It records the bar value before acting and returns whether the value changed. It also returns false when there is no current index. `refresh()` then calls `requestShown()` only when no scroll happened. I compare the bar value itself rather than trusting the branch that was taken, because `setValue` can be clamped to the range and end up leaving the value where it was. In that case no scroll callback fires and the refresh still has to make the request. `resizeEvent` becomes a plain call to `refresh()` when the view is shown, so the two paths can't drift apart again. I need to check that `scrollContentsBy` really does the requesting, or this change would leave some cells never requested.

For captions, `deliver` currently calls `ImageSlot::photoFile(document, photo)` again when decoding fails. I'd rather capture the `ImageSlot::File` that `request` already computed by value in the lambda and pass it through. That way the caption's name and medium match the request that produced the failure. This changes the signature of `deliver` and its declaration in the header. The header also needs to include the ImageSlot header so it can name the type, and to declare the new return type of `scrollToCurrent`.

A test should check three things. A refresh that needs a scroll issues one request per visible cell. A refresh that needs no scroll, including one where the scroll is clamped, still requests them. And a failed decode's caption uses the file that was requested.